Today a screen reader can read only the agreement document character by character. Other text on screen, such as paragraphs whose painted characters and wrapped lines are known, offers no text navigation at all. We want every such widget to be readable by characters, with lines following the wrapping seen on screen. The read-to-end event must still fire only for the agreement, because that event is what unlocks accepting it.

Right now `Objects` uses `Role::Document` as the test for the Text interface. `interfaces_of` adds `kText` only for that role, and `refresh_documents` builds a `TextDocument` from `w.text` only for documents. I plan to switch both to `has_text`, which also covers widgets with painted `layout.line_starts`. The text comes from `text_of`, which gives the agreement's `text` and the `name` for other widgets. The `TextDocument` now also takes the line starts, so line granularity follows the painted wrap.

The cache check in `refresh_documents` now has to compare line starts as well as text. When the language changes, the painted lines change with it, and so can the wrap alone. If only the wrap changed, I rebuild the document but keep `read_to_end`, so a resize cannot reset progress. I also skip any entry where `index.widget(w.id)` is not that same widget. That way a duplicate id in the tree cannot overwrite the entry the index actually resolves.

`reached` can now be called for any text widget. Because of that, it must check that the widget is a `Role::Document` before setting `read_to_end` and sending `ReadToEnd`. Otherwise, reading a paragraph to its end would count as reading the agreement.

Tests should cover four things. Paragraphs with line starts expose Text, and plain buttons do not. Line segments follow the painted starts. A wrap-only change keeps `read_to_end`. Reaching the end of a paragraph sends no ReadToEnd.